The loopback TCP case of this benchmark gives a bare-versus-link ratio that is too noisy to trust. The scheduler places the two processes differently from run to run, so one round's ratio swings widely and even the median moves noticeably between runs. The TCP figure should be stable enough to compare across runs, and the output should say how many rounds it used.

Today the TCP case runs the same `rounds` count as the pseudo-terminal cases. Each round collects one bare rate from `bare_once` with `BARE_SPIN_TCP` and one link rate from `exchange_once`, both through `rate_of` over `round_seconds`. The bare client already waits the way the exchange loop does, so the spread does not come from unequal waiting. It comes from where the scheduler happens to put the two unpinned processes. A single round's ratio moves between about 0.5 and 2, and the median of 15 still shifts by about 0.2 between runs. The fix is more samples in this case only.

I could raise `rounds` globally or lengthen `round_seconds`. That would slow the paced terminal cases, which are already limited by the line rate and are not the noisy ones. Longer rounds also would not help much, because the noise is per placement, not per unit of time. So I will use a local `tcp_rounds` of four times `rounds`, print it as "1. over TCP: N rounds" so the output shows the count, and note in the header that case 1 uses four times the rounds. I will also rewrap that header paragraph. The later code probably takes medians from the `bare` and `link` vectors and should not depend on their length, but that still needs a check.